When an operation started by the technician ends, the client says it is no longer busy before the handler for that end has run. Work that waits for the window to be free then starts too early, sometimes inside a message box that the handler shows. It should wait until the handler has fully finished and no new operation has begun.

Today the call that Finishing delivers first runs EndWork. When the busy count drops to zero, EndWork emits busyChanged(false), and only then does the handler run. Anything hooked to busyChanged(false) as a sign that the window is free therefore runs before the handler. If the handler opens a modal box, its event loop can also run that deferred work inside the box. Simply calling EndWork after the handler would not work, because the handler has to see the client as idle so it can report the result or start the next operation, and busyChanged must still drive the UI state. So I keep EndWork first and add a separate signal that fires after the handler returns.

I have to handle several edge cases. If the handler starts new work, IsBusy is true and nothing should be emitted, because that work's own end will emit later. A modal box can deliver another Finishing call while the first is still open, so a counter of running end handlers lets only the outermost one emit. The handler may also destroy the client, which a QPointer check covers. The header needs the signal, the helper and the counter. Tests should pin down that the signal comes after the handler, never comes from within it, is skipped when new work starts, fires once for nested handlers, and does not fire after the client is destroyed.